Learners can't slow down or speed up a recitation. Playback always runs at the recording's own rate. They want a speed control from 0.5× to 1.5× that keeps the pitch, so a slow recitation can be followed more easily or a familiar one reviewed more quickly. The position display should still count in the recording's own time.

The sound layer's header lists the playable formats (kMaxRate, kMaxChannels) and System's setup calls, Init and SetStreamBufferSize, but has nothing for tempo. GetPosition currently takes the AL sample offset as recording frames: baseFrame plus offset, divided by the decoder's rate. I'll add SetSpeed(double) to System with limits kMinSpeed = 0.5 and kMaxSpeed = 1.5 as header constants, so the MP3 wrapper can clamp against the same values. Speed applies to channels started afterwards, not to channels already playing. At exactly 1.0 the audio should pass through untouched.

Once time-stretching is in place, each output sample stands for speed recording frames. GetPosition therefore has to scale the offset by the channel's speed, so positions and lengths stay in recording time. Values outside the range, including NaN, return ErrInvalidParam. MP3, RecitationSession and the UI spin box with the [ and ] shortcuts pass the value down. A test should play a 2 s 440 Hz tone at 0.75 and 1.25 and check three things: it lasts 2 s divided by the speed, it stays at 440 Hz, and reported positions don't exceed 2000 ms.